The Communication options command does nothing yet. Choosing it from the menu should open the dialog for picking the connection kind and a temporary host address for this run, and the dialog should follow the detected program language, Spanish or English, like the rest of the UI.

Today RegisterHandlers clears m_handlers and adds nothing, so HasHandler reports false for ID_COMM_OPTIONS and the menu entry goes nowhere. The header now declares OnCommOptions and holds a HostAddressState member, m_hostAddress, whose comment says m_nConnectionKind and m_strHostName change only when the dialog ends with OK. I register ID_COMM_OPTIONS in the handler table the same way the existing comment intends, so the command joins once its subsystem exists. I don't want a special case in the dispatcher.

The host-address state carries its own m_nLanguage. I copy the dialog's value into it in OnInitDialog right after DetectLanguage runs, so the two never disagree. Setting it later, inside OnCommOptions, would also work, but initialising once keeps the state consistent for anyone reading HostAddress. The value can be -1 (neither language), and that should still pick a sensible adapter name. Tests should check that HasHandler(ID_COMM_OPTIONS) becomes true after RegisterHandlers, that HostAddress().m_nLanguage matches the detected language after init, and that cancelling leaves the connection kind and host name unchanged.